Pressing Refresh on the HTML source view pushes the whole generated image-map HTML into the editor every time, even when nothing has changed. For large maps this costs a lot of time. It also throws away the reader's scroll position in the text. Refresh should be quick, and it should leave an unchanged view alone.

Today ButtonRefreshHTMLClick rebuilds the HTML from FImageFileName, FMapName and GatherMapAreas over PanelScene, and it always hands the result to SynEdit->setText. For a big map that is megabytes of text the view has to take in again. Comparing two strings costs much less than that. Resetting the text also loses the reader's place. So I keep the last text I put into the view in a new member, FSourceText. I skip setText when the fresh text equals it and the editor is not empty. The length check matters: if the view has been cleared, or was never filled, I still have to set the text even though the cached string matches.

Once FSourceText holds the view's content, MISaveAsClick can save from it instead of pulling SynEdit->text() back out. That should be checked against any other place that writes to SynEdit directly, since the cache could drift from the editor there. A test should show three things: a second refresh with no scene change leaves the editor's text and scroll position alone, a changed scene does update it, and an empty editor gets filled even when the text matches.